The slide display view decides a slide's background itself: the slide's own image or colours, or the defaults from settings when the slide has none. Other screens that draw slides probably need exactly this rule. It should live in one shared place so they cannot drift apart.

Today SetBackground uses the slide's own values when m_pSlide exists and has a background name, or a nonzero colourFrom or colourTo. It turns the two colours into colourRGB with longtoRGB. Otherwise it reads "background", "colourFrom" and "colourTo" from ClsSettings. The rule is buried in this view, so any other place that shows a slide would have to copy it. I am moving it into a helper that takes a plain slide pointer and fills the name and both colours. I pass m_pSlide.Get() so callers without a ClsPointer can use it too. This view then no longer needs data/settings.h. Since from and to are no longer zero-initialised here, the helper must set them on every path.

The edge cases to keep exactly are a null slide and a slide whose colours are both 0 with no image. Both fall back to settings, so pure black-to-black cannot be chosen per slide. Tests should cover four cases: a slide with only an image, a slide with only colourFrom set, an empty slide, and a null pointer. Separately, the playing list's add methods repeat the same reload-and-line-up tail, so I am folding it into one method as well.